When a window's create() throws partway through, the runtime still runs open() once the window is shown. Reopening it with a new parameter runs open() again as well. open() then reaches controls that were never built. After a failed create(), open() should not run at all. The trace line from create() should be the one report of what went wrong.

Right now ensureCreated() sets m_created and hands create() to the Dispatcher, but it ignores the result. runOpen() only checks m_closed and m_openRan, so the queued open() always runs after the window is shown. OpenWithParm() also runs open() again on an already open window whenever m_openRan is set. When create() stops partway, open() dereferences null control pointers and fails a second time, and that second failure buries the first. I will keep the return value of Dispatcher::run for create() in a new member, m_createFailed. runOpen() will check it, and so will the re-open branch in OpenWithParm().

Skipping open() is a better fit than trying to make open() defensive. The runtime owns the ordering, and subclasses should not each have to guard against missing controls. The window still shows, in line with how a failing open() leaves the window visible. The class comment needs to state the new rule. The test needs a window whose create() throws. It checks that the count of open() calls stays at zero both after Open() and after OpenWithParm(), and that the first captured trace line is the problem line for create().